Calendar sync today only knows the remembered dates, and their events carry a digest so that an upload whose answer was lost is recognised on the next sync. Users want to keep the calendar's own days too, such as festivals, in the synced calendar beside their dates, and have them go again when they stop asking for them. Those days need the same stable, machine-independent digest as the dates do. Otherwise a repeated sync cannot tell them as already sent, and they are re-uploaded or duplicated.

Right now the FNV-1a hash that makes an event's digest lives in the anonymous namespace as DigestOf. WantedSyncEvents is its only caller: it hashes the uid, the ISO date, the summary and the alarm days, then stores the result under DigestProperty. Being file-local is fine while reminders are the only thing synced. The festival and candle events that a sync may now keep beside the dates are built elsewhere, and they need the same digest so a lost upload answer is still recognised. A second copy of the hash would risk the two drifting apart, and the whole point is that the digest is the same on every machine and run.

So I move the function out of the anonymous namespace and give it a public name, EventDigest, taking the text to hash. Its declaration goes into the header after MaxSyncYears and DefaultSyncYears, below DigestProperty and the new SourceProperty, and the comment about determinism moves to the header. The body stays byte for byte the same: the same offset basis and prime, the bytes cast to unsigned char, the result printed as 16 lowercase hex digits. Existing digests on servers therefore still match, and no event gets re-sent just because of the rename. SyncUid stays private. The call in WantedSyncEvents only changes its name, and it hashes the same input as before.

Whatever builds the festival and candle events still needs to call EventDigest over an equivalent text. That code probably also needs PropertyLines on moments so the digest reaches the server. Tests should check that an idle sync after adding festivals is one request with everything unchanged, and that syncing again without festivals removes exactly the ones that were added.